Printing many invoices is slower than it needs to be, because the invoice footer is rendered again for every invoice even though it shows only company details that stay fixed for the whole run. The output should stay exactly the same. Tests should prove it still shows real company data.

Today walkInv calls listShownOnly(RenderFooterInv) once per invoice. Each call runs the renderer into line_, then flushes and counts the block as a record. The footer reads only company fields, so its text is the same every time, and we pay for a full render per invoice. I'll add a variant on ListRun, listUnchanging. On the first call it renders normally and keeps the appended slice of line_.text(), keyed by the renderer pointer. After that it appends the cached text instead of rendering again. Counting and flushing move into a shared countListed, so both paths update count_ and gProgressCount in the same way.

The risk is a stale or empty cache. So this test fixture's SetUp fills gCompany (name, zip, address, tel, mail) with non-empty values. Then a test that compares invoice output catches a footer that is missing or wrong on the second and later invoices. The short-stock change to the generated goods data elsewhere is separate from this.